The test sources do not match the project's formatter. Running it over them reflows long calls, string concatenations, aligned trailing comments and `<<` chains. A formatting check fails, or an unrelated edit picks up noisy whitespace hunks. The wanted outcome is test files that already match what the formatter produces, with no change in behaviour, so that future reviews show only real edits.

In this test file two spots differ from the formatter's output. The first is in `RunSplit`, where the `testsupport::StartChild` call breaks after the opening parenthesis and hangs the `/bin/sh -c` command string from a deeper indent. The second is the first entry of the `cases` vector in the GameStart test, where the description and the 7z argument list share a line. The formatter prefers a different layout for both. It aligns the braced argument list after `StartChild(` and rewraps the concatenated command string at the column limit. It also splits the case initializer so the argument list sits on its own line. I only move whitespace and line breaks. The tokens, the quoting through `Quoted`, the `PATH=` prefix, the 90-second `WaitChild` limit and the test cases all stay exactly as they are.

I could hand-edit only these two spots. But the sibling test files and the publisher header show the same drift: aligned trailing comments, long `EXPECT_EQ` lines, and stream chains that the formatter splits across several lines. So I run the formatter across all of them together and leave the config untouched. The risk is a semantic edit slipping in by accident. I check that each hunk is pure reflow, especially inside the concatenated shell strings, where a lost space would break the command. No new test is needed, and the existing suite should still pass unchanged.